Reordering resolved bidi levels into display order only returns a per-character index permutation. Code that draws or shapes text has to work on whole same-level stretches, each with its direction, in left-to-right display order. Today it would have to rebuild those stretches from the permutation and the levels. I want the reordering step to also give the level runs directly: each contiguous range of equal level with its start, end and level, listed in visual order. The existing per-character order must stay exactly the same, including for empty input and nested levels.

Right now `visualOrder` fills an identity array of indices. It finds the highest level and the lowest odd level. Then, for each level from highest down to lowestOdd, it reverses every maximal stretch of indices whose level is at least that level. It works character by character, so every pass touches every index. Nothing groups the characters, so a caller that wants runs has to recover them afterwards.

My plan is to do the same rule-L2 reversal on runs rather than on characters. In one pass over `levels` I gather maximal equal-level runs and track highest and lowestOdd. Then, at each level, I reverse each stretch of consecutive runs whose level is at least that level, using `find_if` to find where the stretch ends. This costs the number of runs per level instead of the number of characters. The result is exactly the list that shaping code wants. I make the loop counter `unsigned` rather than `uint8_t`. The `level > 0` guard already stops it wrapping, but a wider type makes that plainly harmless.

`visualOrder` then becomes a thin layer over the runs. The argument for why this is correct is about characters inside a run. In the old code, a character at level L was reversed once for every pass from L down to lowestOdd, which is L − lowestOdd + 1 times when L ≥ lowestOdd and zero times otherwise. lowestOdd is odd, so that count is odd exactly when L is odd. Emitting odd-level runs backwards and even-level runs forwards therefore gives the same permutation.

Edge cases:
- Empty input gives no runs, highest stays 0, the loop is skipped, and the order is empty.
- With all-even levels, lowestOdd stays 255, so the loop guard skips the loop unless the highest level is at least 255. The runs then keep logical order.

The new run type and function also need declarations in the header, which I still need to check. Tests should check that `visualOrder` matches the old output on nested cases such as 0,1,2,2,1,0 and on mixed odd/even sequences. They should also check that the runs come out with the right start, end and level in visual order, including for an empty input.